When the trace count is set very high (the prompt puts no upper limit on it), the electrogram pane reserves room for every requested trace's samples, even though only traces that actually show a channel ever have values. A count in the hundreds of thousands makes that buffer enormous. It should cost no more than the channels that exist. The pane should still lay out the requested traces as before and draw exactly one line per channel that is shown. For example, traces starting at channel 17 should give channels 17 to 256, with nothing extra drawn and no memory blow-up.

PrepareTraces sizes traceChannels_, traceSums_ and traceOffsets_ by the trace count, which is fine because each entry is small. It also sizes traceValues_ as traces times takenPerTrace_. That product is the problem. Every trace gets a full row of taken samples, but only the traces collected in activeTraces_ (those whose traceChannels_ entry is not kNoValue) ever have values written by StoreTaken. With NrTraces at 200000, almost all of that buffer is dead weight and can grow very large, because there are only so many channels to show.

Clamping NrTraces is the obvious fix, but I would rather not. Layout such as TraceLayout::Centre probably depends on the requested count, so clamping would move the traces that do show. What I want is to keep the per-trace bookkeeping and compact only the wide buffer. I will add a valueSlot_ vector, one entry per trace. It holds the trace's index within activeTraces_, or -1 when the trace shows no channel. It gets filled in the same loop that builds activeTraces_. traceValues_ is then sized by activeTraces_.size() times takenPerTrace_. Since active traces are at most the channel count, that bounds it however many traces are asked for.

Every place that indexes traceValues_ by trace number has to use the slot instead. StoreTaken writes at the slot's row. It probably only visits active traces, but I should check that its loop really comes from activeTraces_, since a -1 slot would index out of range. DrawTrace reads its row through the slot as well. Its prepared test also needs valueSlot_ for the trace to be at least zero, so a trace with no stored row falls back to ReadSingleTrace instead of reading another trace's samples. valueSlot_ must be reassigned with assign on every PrepareTraces call, so stale slots never survive a change in count.

A test should set NrTraces to 200000 with CurWindow at 16000. It should check that drawing completes and yields exactly 240 polylines, one for each of channels 17 to 256. That pins down both the bounded allocation and that empty traces draw nothing.